Directory descriptors in the file-handling code are opened and closed by hand in several places, each class repeating its own close-in-destructor and deleted-copy boilerplate, and one file keeps a private owning wrapper the others cannot use. I want one shared way of owning a descriptor, so that every path out closes it exactly once and a descriptor handed off to something else is not closed twice.

Right now `RootDirectory::Open` returns a bare int, -1 with errno set on failure. `OpenDirectory` stores that int, checks `m_fd < 0`, closes it in its own destructor and deletes copying. `Listing` closes the fd itself when `fdopendir` fails, saving and restoring errno around the close. The regular-file code has a small `Descriptor` class of its own. I plan to move that class into a shared header, have `Open` return it, and let `OpenDirectory` and `RootDirectory` hold one. Their destructors and deleted copy members then go away, and the `unistd.h` include is no longer needed here. `Fd()` and the `/proc/self/fd/` path in `Attribute` read the number through the wrapper.

Two things need care. First, in the EACCES fallback `m_fd` is reassigned from a second `Open`, so the shared type has to support move assignment. Whether an assignment or close in the wrapper can disturb errno before `RaiseSystemError` reads it still needs a look. Second, `Listing` must release ownership once `fdopendir` succeeds, because the stream closes the fd after that.

Tests should check three cases. A directory without read access still opens path-only and its attributes can be read. A failed open reports the same reason as before. No descriptor leaks or is closed twice over many listings.